Converting decimal number text to a double always goes through the locale-based conversion, even for short everyday values like "1" or "-12.50". That is slow for the common case. Such values should convert faster and give exactly the same results and status as today.

Today `toDouble` gets text whose form has already been checked, with "," and blanks removed. It rewrites any "D"/"d" exponent to "E" and then hands the string to the locale-based conversion, which costs a lot for tiny inputs. Most inputs are short plain numbers: digits, maybe a point, maybe a leading sign. At 15 characters or fewer such text cannot overflow or underflow a double. So I can try a fast path first. I copy the characters into a small ASCII buffer and call `std::from_chars`, which rounds correctly and ignores locale. That needs `<charconv>` and a compiler with floating-point `from_chars`.

`from_chars` rejects a leading '+', so I skip it. I accept the result only if the whole buffer is consumed. Anything else, such as exponents, "D", or longer text, falls through to the old path unchanged. One edge needs a look. A failed parse returns `ptr == first`, so empty text or a lone '+' would look fully consumed and come back as zero. I need to confirm the earlier form check rules those out. Tests should cover "1", "-12.50", "+3", a leading point, a 15- versus 16-character boundary, and an exponent form, each matching the slow path's result.